Pressing Ctrl-C in the interactive terminal host kills the whole process, so every unsaved drawing is lost. Users instinctively press Ctrl-C to back out of a prompt. In interactive use, Ctrl-C should instead cancel the current prompt exactly as Esc does, echo a visible cancel marker, and drop anything typed ahead, much as a terminal would. Script runs should keep their current behaviour. The point is that a habitual keystroke must never throw away the user's work.

Today TerminalSource::ReadLine loops over its buffer. It returns a line once a newline is present. Otherwise it polls the terminal fd with a timeout bounded by the next timer, so idle can run. SIGINT keeps its default disposition, so Ctrl-C ends the process in the middle of a wait. The cancel path already exists: ConsoleUi::GetInput checks IsCancel on the trimmed line and returns InputAnswer::Cancelled. Per the header, "^C" is what gets passed for Esc. So the cheapest correct fix is to make an interrupt surface as the line "^C" and let the existing cancel logic handle it.

A signal handler cannot safely touch m_buffer or call into the UI. I'll use a self-pipe instead. InstallInterruptHandler creates a non-blocking, close-on-exec pipe with pipe2 and installs a sigaction for SIGINT whose handler only writes one byte, saving and restoring errno around the write. I leave SA_RESTART off on purpose so a blocked poll returns EINTR straight away. I also add the pipe's read end as a second pollfd, which covers a signal that arrives between the check and the poll. At the top of every iteration, TakeInterrupt drains the pipe. If anything was there, I clear m_buffer, because typed-ahead input shouldn't survive a Ctrl-C, and return "^C". A simpler volatile sig_atomic_t flag would leave that race open, which is why I go with the pipe.

There are edge cases in the poll handling. If poll returns EINTR, I continue and the top of the loop takes the interrupt. If poll wakes only because of the pipe, fds[0] has none of POLLIN, POLLHUP or POLLERR set, and I must not call read on m_fd, because that could block or misread. So I continue in that case too. Reading while the terminal reports hangup or error still falls through to the existing read path. If the pipe was never created, poll watches only the terminal fd. Several Ctrl-Cs pressed quickly collapse into one cancel, because the drain reads everything. The install function returns early if the pipe already exists, which makes it idempotent.

Other changes: main calls InstallInterruptHandler only when no script is given, so scripted runs still die on Ctrl-C. The header declares the function and documents the new "^C" behaviour. GetInput shows " *Cancel*" so the user sees the effect. Tests should check three things: a SIGINT raised during ReadLine yields "^C" and empties pending buffered input; a wake caused only by the pipe never reads the terminal fd; and calling the install function twice is harmless.